When I double-click a file property in the component editor, the file dialog does not open in the folder of the file the property already names. I have to browse back to that folder every time. When a property already holds a file, the dialog should start in that file's folder. When it holds none, the dialog should keep its usual starting place, the last folder used.

Double-clicking a file-typed property such as TStringFile asks the dialogs for a file and filters by the property's class, for example "文本文件|*.Txt". The request it builds probably leaves InitialDir empty in every case, so the dialog falls back to the last folder whatever the property holds. The fix is to fill InitialDir from the directory part of the property's current FileName, using the existing ExtractFilePath, which keeps the trailing slash. An empty name gives an empty InitialDir, and that keeps today's behaviour for a property with no file yet. The same rule is wanted for Open and Save As, which start in the current file's folder, so the behaviour stays consistent across dialogs.

The test double-clicks the same property twice. The first time no file is set, the dialog returns "/t/b.Txt", and InitialDir must be "". The second time the dialog is cancelled. It must start in "/t/" and still carry the class filter, and the cancelled request must report no change.